The Wayland desktop session in our tests is flaky and leaks into the user's own session. Programs in it talk to whatever session bus the test runner inherited, so services that bus starts on demand live outside the test's display. Now and then weston exits at once because it cannot reach the private X server, and the whole start fails. The first time weston's output window gets focus, the keyboard can land on the wrong window, so key presses like Ctrl+N go astray. The session should have its own bus, survive a bad start, and route keys reliably.

Today `WaylandCompositor::start` builds weston's environment from the system environment. It sets `DISPLAY` to the host X server and `XDG_RUNTIME_DIR` to the private runtime folder, drops `WAYLAND_DISPLAY` and `WAYLAND_SOCKET`, and starts weston once. If `waitForStarted` fails it reports that; otherwise it goes straight into the log-watching readiness check. Whatever `DBUS_SESSION_BUS_ADDRESS` the runner had is inherited by weston and, through `environment()`, by every program in the session. Only the forced-onto-Wayland test makes a bus of its own. It strips `DISPLAY` and sets the address by hand so it can read the accessibility tree.

There are three separate problems. First, the session borrows the user's bus, so services activated on demand run with the user's display, not the test's. The fix is to give the compositor a `SessionBus` member and start it before weston. Its environment has `WAYLAND_DISPLAY`, `WAYLAND_SOCKET`, `DISPLAY` and `XAUTHORITY` removed, so nothing it spawns can reach any display. Only after that is `DISPLAY` put back for weston. `environment()` then hands out the bus address, and a `sessionBus()` accessor lets the Wayland test drop its private `SessionBus` and pass the compositor's address to `AccessibilityTree`. I also declare `m_bus` before `m_weston`, so members are destroyed in reverse order: weston ends first and the bus goes after it. A comment in the destructor says so.

Second, weston sometimes exits at once because it cannot open the private X server. That is the test display failing, not weston, so a limited retry fits better than a longer timeout. To make the loop readable I split the readiness wait into `waitUntilReady`. The loop runs up to `kStartAttempts` times. Each attempt deletes the log first, because readiness is judged by matching lines in that file, and a stale log could make a dead attempt look ready. If weston fails to start as a process, that is still fatal right away. If it is not ready but still running, it is hung, not crashed, and retrying would only hide that, so I return false. Only when it has already exited do I warn and go round again. After the last attempt I return false, and `m_error` probably holds whatever `waitUntilReady` last set; I should check that it always sets a message on this path.

Third, the keyboard. The first time weston's output window gets focus, weston gives the keyboard to the window it last had in mind. That may not be the one it just activated. The fix is to focus the output window on the host X server as soon as it is ready, before any client window exists, in a new `takeKeyboard`. It runs xdotool `windowfocus --sync` on `m_outputWindow` and fails with a clear error if the focus does not take. I could instead retry keystrokes in the tests, but that treats the symptom in every test.

Tests need some adjustment too. In the centred-and-modal test, before pressing Ctrl+N, I wait until `getwindowfocus` on the session's display reports the main window id. That way the keystroke cannot race the focus. Other files change alongside: that test file now includes `XWindowInfo.h`, and `ReadXWindowRequests` takes a display plus a second value, passed as `{m_desktop.xDisplay(), {}}`. I need to confirm that the new helper accepts that form.

What tests should pin down: the accessibility test still finds the window through `m_desktop.sessionBus()` with no bus of its own. Ctrl+N reliably opens the edit window once focus is confirmed. A start where weston dies at once is retried and not reported as a failure. Checking that a hung weston is not retried would also be useful, though it is harder to provoke.